After a first walk that defers the secondary indexes of files, the rebuilt catalogue does end up with the same indexes. They come back in a different order, though, and that order is the order the query planner meets them. So a catalogue that deferred its indexes can plan queries differently from one that never did. The indexes should come back in their original creation order, and this should also hold after a crash during restoration.

Right now `defer` notes and drops every non-unique secondary index of files except `files_size_hash`, because the duplicate counts' trigger needs it during the walk. `restore` then rebuilds the indexes `ORDER BY name`, and it skips any index that already exists. That has two effects. The rebuilt indexes are alphabetical, not in creation order, and `files_size_hash` keeps its original place while the others get new, later rowids. The planner meets indexes in sqlite_master order, so the layout after a deferral differs from a catalogue that never deferred. To fix it I select all non-unique secondary indexes `ORDER BY rowid`, note the kept index too but don't drop it, and in `restore` take rows `ORDER BY rowid`. For each one I drop it if it exists and then recreate it. That moves the kept index back into its turn. It also copes with an index that another opening already built, or that a crash left half-restored.

The test helper `fileIndexes` returns a name-keyed map today, so it can never notice a wrong order. I switch it to a vector of pairs read `ORDER BY rowid`. Then the crash test pins the exact sequence of names and statements against a catalogue that never deferred, not only the set of them.